The delivery rules (finding the delivery department and a free delivery table, caller lookups, the bill count, logging a call, a vehicle's kilometres and a courier's open run) always run on one implicit shared database connection, whatever the caller is working on. Opening a delivery bill locks the tables and picks one on that shared connection, while the bill itself belongs to the bill data module's own connection. Each rule should instead run on the connection it belongs to, so that locking, choosing and storing a new delivery bill happen together, and callers and tests can say which database they mean.

Today the free functions in the delivery header that query the database reach it through dbaccess::Db(), the implicit default connection. DeliveryDepartment, FreeDeliveryTable, FindDeliveryCaller, FindLogCaller, BillCount, LogCall, VehicleKm and CourierHasOpenRun take only their business values, and the local CallerOf helper runs Query(sql, values) on that default. The part that worries me most is OpenDeliveryBill. It opens ScopedTransaction(Db()), locks the department's PAKET rows with Db().LockRowsClause(), calls FreeDeliveryTable and runs the UPDATE of MASALAR.STATU on that same default. But the bill is stored on the bill module, which calls ResetBillConnection and so probably uses its own connection. If that connection is not the default, the lock, the table choice and the STATU update live in one transaction while the bill's Post lives in another. The header promises that all of this happens in one transaction, so two workstations could end up on one table.

The fix I want is for each rule to run on a stated connection. The header comment will say so: the bill module's connection for its open bill, a run data set's connection for the run, and a connection handed in for everything else. The read-only rules and LogCall get a TRivuvezDB & as their first parameter, and TRivuvezDB is forward-declared next to TDDSet and TFDM. OpenDeliveryBill takes its connection from fdm.ModuleConnection() through dbaccess::Require and uses it for the transaction, the lock, the call to FreeDeliveryTable and the Exec. The bill is then put back on that same connection. Require probably fails at once when the module has no connection, which is better than quietly falling back to the default one. I am not keeping overloads that default to Db(). They would keep the implicit path alive and let the same mismatch come back without anyone noticing. The using dbaccess::Db line in the source then has no more use and goes.

The Query, First and Exec helpers need forms that take the connection first. I still have to check that each one exists in dbaccess before I rely on it. The rules that already receive a TDDSet or a TFDM, such as TakeCall, InstallRunRules and MarkReturned, keep their signatures and should use their own object's connection. Their bodies still need a look to confirm they no longer reach for Db().

Every caller has to change. The delivery order form passes *FSDM->DB for the department in FormShow, for the caller lookup in CIDCallerID when no bill is open, and for the count in openHistory. The call-log window, the run form and any other user of VehicleKm, CourierHasOpenRun, FindLogCaller or LogCall need the same treatment, and I have to hunt those down across the project.

The tests move to the new signatures by passing *FSDM->DB. The department test checks the parameter fallback and the empty case, and the table test checks that the first choice is PAKET01 before and after OpenDeliveryBill. The vehicle-kilometre test checks 1350 for a vehicle with runs and 0 for one without. Beyond that, a test should check that after OpenDeliveryBill the chosen table has STATU 1 and that the bill carries that table and DEPKODU. That shows the whole step was committed on the module's connection. The money checks around each test should stay untouched.